Adding a picture to a Word document only works from a file path. The report's drawings therefore have to be written to disk first and re-read. I want callers to hand over a picture they already hold as PNG bytes, together with its name. It should be embedded unchanged at its pixel size, and input that is not a valid PNG should be rejected with a clear error.

Today WordSlike::AddPicture takes a file path plus "linked" and "save with document" flags. The builder rejects linked or unsaved pictures and reads the file with QImageReader. It then re-encodes the image to PNG, takes the name from QFileInfo and sizes it from the decoded pixels. The recorder logs the path and both flags. Callers only ever ask for embedded pictures, so the flags carry nothing, and the disk round trip is wasted work. I'll replace the interface with AddPicture(const TSlikaDokumenta&), a struct declared in this header holding the PNG bytes and a name.

The builder reads only the PNG header for the size and stores the bytes unchanged. That means rejecting empty data, BMP data and a truncated PNG signature, all with an EGreska that names the picture. DodajSliku, the recorder log format and the test helper that parses "AddPicture(" lines all need updating, and the report probably needs its pictures passed in by name. Tests should check that the stored bytes equal the input and that the size comes out at 480 × 120 pt.